Reading UI texts while the language is switching can return garbage or crash. The workbook export and SDK callbacks look up texts on their own threads, and the user can change the language on the GUI thread at the same moment. When those overlap, a reader can get a string from neither language, or touch a table that is being replaced. Any text read during a switch should always be a complete string from either the old or the new language, and an index past the end of the table should give an empty string. This matters because exports and callbacks run in the background during normal use.

The settings object loads a language table and serves texts through the static ZNAppSetting::GetText, which other threads call directly. SetLanguage on the GUI thread reloads the table and posts a 1005 event to each registered receiver, as the existing languageSwitch test checks. I need to confirm how the current table is stored and swapped. If SetLanguage clears or refills a shared container in place while GetText indexes into it, a reader can land mid-update. That would give a partial result or a dangling reference. The fix probably needs the switch to build the new table completely first and then publish it in one step. Readers would keep a reference to whichever table they started with, and GetText would copy the string out while holding that reference. A lock around every read would also work, but GetText is on hot paths, and a cheap snapshot of a shared pointer under a short lock is probably enough.

Edge cases are indices at or past the table size, which must keep returning an empty QString. Both language files must also have the same number of entries, so a string can be checked against either language. Receivers still get one 1005 event per switch, and GetCurLanguage has to end up on the last language set.

The test loads a config listing ENU.xml and CHS.xml and reads both files with LanguageTable::ReadStrings to get the expected strings. It starts three std::thread readers that walk indices up to count + 5, so out-of-range reads are covered too. Each reader counts any result that matches neither language. Meanwhile the GUI thread calls SetLanguage 60 times, alternating between 1 and 0. The test waits for more than 1000 reads, stops and joins the readers, then asserts zero mismatches, that the current language is 0, and that text 0 is the English string.